The information, confirmation and error message boxes that the Qt dialog host shows have no parent window, and they do not appear centred on the screen. On a screen without window frames, such as a bare X server, Qt guesses a frame size when it places them, so each box lands some pixels left of and above the centre. These boxes should sit centred on the screen's available area, with the left and right margins, and likewise the top and bottom, differing by one pixel at most.

Right now Information, Confirm and Error each build a plain QMessageBox on the stack with no parent and call exec(). Qt places a parentless box itself. It works from the box's size plus a guessed window-frame size. Where there are no decorations, that guess is wrong and the box drifts up and to the left. A second problem is timing: the box only takes its final size from its text and buttons as it is shown, so I can't centre it reliably before exec().

I'll add a small QMessageBox subclass that inherits the constructors and overrides showEvent. It first calls the base showEvent so the size is settled. Then it moves the box so that its frameGeometry is centred in the screen's availableGeometry. Centring the frame rather than the client rect matters: where a window manager does draw frames, the whole window is what should look centred. For the screen I use the widget's own screen() and fall back to the primary screen. If neither exists I leave Qt's placement alone. I could call move() at each call site before exec(), but the size isn't final there, and doing it in one class keeps the three dialogs the same. The only other change is swapping the type at the three call sites, plus including QScreen.

The test should run each of the three boxes through the existing WhenShown hook. For each one it reads frameGeometry and the screen's availableGeometry, then clicks the first button to close the box. It checks that the frame isn't empty and that opposite margins differ by at most one pixel, since integer halving can leave an odd pixel. The test is meant to run on a frameless screen, which is where Qt's own placement misses.